The print preview window ("Podgląd wydruku") has a toolbar that is too crowded at its default size. The open, save and close buttons show text labels ("Otwórz", "Zapisz", "Zamknij") next to their icons. Together with the navigation buttons, the zoom slider and the other actions, this means the bar does not fit comfortably in the initial window width. I want the toolbar to fit on first open without clipping or overflow. Those three buttons should be compact and keep their tooltips and keyboard shortcuts (Ctrl+O, Ctrl+S, Esc), so users can still find them and use them as before.

Right now `buildWindow` creates each toolbar action through `addOperation`. It passes an object name, a visible text label, a tooltip and an optional shortcut. First, last, prior and next already pass an empty `QString()` as their label and rely on standard style icons. Open, save and close pass full Polish words as their labels. The text print and help actions are also labelled. The constructor sizes the window to 900 by 760, and the zoom slider is fixed at 120 pixels wide. Together these leave too little horizontal room, so the bar ends up crammed.

The cause is the accumulated width of the labelled buttons plus the fixed slider in a window that starts fairly narrow. I see three levers, and I plan to pull all three moderately instead of one drastically. I will drop the text labels on open, save and close, so they behave like the navigation buttons already do. I will shrink the zoom slider from 120 to 100 pixels. I will widen the default window from 900 to 1000 pixels. I keep the "Tekst" and "Pomoc" labels, because those actions are less obvious from an icon alone. Widening the window by itself would just hide the problem on small screens. Removing every label would make the bar cryptic.

Once the labels are empty, open, save and close depend on having icons. I need to check that `buildWindow` assigns icons to `m_open`, `m_save` and `m_close` the way it does for `m_first` and `m_prior`. If it doesn't, those buttons will render blank, and I will add standard icons for them. Tooltips and shortcuts are passed unchanged, so "Otwórz wydruk", "Zapisz wydruk" and "Esc - zamknij" still appear on hover, and Ctrl+O, Ctrl+S and Esc still fire. The zoom label keeps its minimum width of 48, so "100 %" still fits beside the narrower slider. A narrower slider still covers its full range, just with a little less precision per pixel.

A test should build the window and check that these actions have empty text, non-empty tooltips, non-null icons and the expected shortcuts. It should also check that the toolbar's size hint fits within the default window width, so an overflow extension never appears at startup.